The tool is getting rule options that shape the access rules it writes: "--ipv6" (with or without a prefix), "--mask=N" and "--method=X". They have to be accepted on the command line and kept when the program registers itself as a service. Today the option reader knows only single-letter options, so these arguments are rejected. Registration must carry them into the service's run exactly as typed and in their original order among the other options. Near-miss spellings such as "--ipv" or "--masks=3" must still be refused.

Today readOptionsInOrder turns every argument into a letter and a value. "-X" takes the next argument, whatever it holds. "--X=value" takes the text after the first "=", and "--X" gives an empty value. Anything else throws "Unexpected argument: ARG". A rule option like "--ipv6=128" has a multi-letter name, so it cannot fit this model. I could give each rule option a letter of its own, but that would invent spellings the user never typed. It would also risk clashing with real options. I prefer to keep a rule option whole: one setting named kRuleOption ('\0') whose value is the argument as it stands. isRuleOptionArgument decides what counts as one. longFormArguments and serviceCommandLine then emit that argument alone rather than as "--X=value". Checking the values themselves, such as ranges and allowed methods, belongs to the start, not the reader.

The test needs to pin a few things down. Rule options keep their place between lettered ones. "-d" still swallows "--mask=8" as its value instead of reading it as a rule option. Repeated rule options are all kept in order. The settings have to survive serviceCommandLine followed by splitCommandLine, where I skip the program and the word. They also have to survive longFormArguments, after which optionValue for 'd' still gives "--mask=8". Finally, "--ipv", "--masks=3" and "--ipv6x" must still fail with the usual message, so the match has to be exact on the name.